The DRAW dialect's keywords are never registered while the interpreter boots, so DRAW cannot be used from scripts. They should be set up during boot, together with the terminal layer they depend on, so DRAW is available once startup finishes.

The boot sequence walks the PHASES table. Each entry has a name, a set of sources, and an optional setup callback. The "terminal" phase loads its sources but has no callback, so nothing prepares DRAW and its keywords never exist. The table already shows the pattern for this: "libraries" runs system_setup::set_process_facts and "end of boot" runs end_boot. So I give the terminal phase draw::init and include terminal/draw.h. I am not adding a separate phase because DRAW's keywords belong to the terminal layer. Placing the call there also keeps it ahead of "event functions" and "console", which probably rely on it.

I still need to check whether the callback runs after or before the phase's sources load, since draw::init may need terminal words in place. That decides whether the comment "then DRAW's keywords" holds. A test should boot the interpreter, then confirm DRAW's keywords resolve and a simple DRAW block runs.